The date pages are built without any connection to the rest of the program. The planner cannot find its files beside the organizer tables. Its legend labels do not come from the settings, and its year is never written at exit. They should be wired to the program so planner work survives a restart.

Today TForm1 builds the PageArea with only the exchange group, and PageArea creates a bare FechasPage like the other pages. The date page therefore gets no services, no clock, no program folder and no legend labels, and nothing at close asks it to save. I want one binding object that TForm1 owns, so it lives as long as the pages. TForm1 fills in services and a SystemDayClock before it constructs PageArea. Startup then adds the folder, the legend labels from settings.planing, and a callback that writes changed labels back. It has to do this before any page is built, because pages are built lazily. Passing these values page by page through PageArea would spread settings knowledge into the shell, so I keep them in one place.

PageArea takes the binding by const reference and keeps a FechasPage pointer, which gives TForm1 a savePlanner that forwards to saveOnExit. Startup::FormClose calls it before cargainis("guardar"), so legend changes reach the settings before they are written. saveOnExit is meant to write only when the page was built, and I still need to confirm that it checks this. A test should cover three things: nothing is saved for a page that was never shown, a built page's year is written at close, and a changed legend ends up in the saved settings.